The render command has no way to bound how much memory a run uses. A huge image or a run that would exhaust the machine's memory is only discovered mid-render or by crashing. Users want a `--max-memory SIZE` option, accepting sizes like 4G or 512M and defaulting to half of physical memory, so that such runs are refused before rendering.

Today RenderOptions carries the run's settings but has nothing for a memory budget, and there is no parser for sizes. I am adding a max_memory field as a std::uint64_t, with 0 meaning no limit, so it needs <cstdint> in this header. The render path can then hand the limit on before any image is allocated. The default of half of physical memory belongs to the caller. Keeping that default out of the options struct keeps the struct plain and leaves its tests independent of the machine.

ParseBytes sits beside ParseFrames and ParseRegion so tests can call it directly. It accepts a plain byte count or a decimal number with K, M, G or T, all powers of 1024, and allows a trailing B or iB. Zero and negative values are refused, and a leading minus fails because the text must start with a digit. Tests should cover case-insensitive suffixes, fractions like 1.5G being floored to whole bytes, values that round down below 1 byte, unknown units, and values beyond what a 64-bit count can hold.